The test where the middle title piece is made from frames one earlier than its own no longer models that fault faithfully. The piece's timing after the trim is left unchanged, so its frames are not counted from its new first frame. The fake must shift both, so the check still sees an honest late piece.

The Late lambda in APieceAPictureLateAmongPicturesSharingPlacesIsOff finds "trim=start_pts=From:end_pts=To" in a converter line. When From is nonzero, it rewrites only that segment, up to the next comma, to From-1 and To-1. Whatever filter follows the trim stays as it was. Probably the converter's piece line now sets each piece's timestamps with a setpts right after the trim that subtracts a fixed start. If so, a piece trimmed one frame early but still shifted by the old start gets its first frame at -1. That is not the same fault as a piece built from the preceding frames.

So I am widening the replaced span to the second comma after the trim, taking in the filter that follows. I replace it with the shifted trim plus ",setpts=PTS-" and From-1, so the piece counts from its own first frame. This assumes the segment after the trim is exactly that setpts. I still need to check the converter's line against that assumption. Lines whose From is 0, or that have no trim, stay untouched. The assertions stay as they are: Convert returns "", and Off starts with "1: 100 frames of 100, ".